When the disk lacks room, an update can be downloaded and unpacked and then fail at the apply script's copies after the program has already closed. The user should be told before anything happens and get the space back. Also, a stale "last update not applied" note should not outlive a fresh update attempt.

Today ApplyUpdateWorker downloads the asset and verifies its digest. It then runs ApplyUpdateArchive into staging and moves on to start the script. Nothing checks whether the program folder's file system can hold what the script writes before replacing anything: a copy of every staged file and its folders. A shortfall therefore surfaces only inside the script, once the program is gone. I add a HasRoomToApply check right after extraction, where the staged sizes are known. On failure I remove the staging folder with RemoveUpdateStaging, which takes the complete mark first, and then the archive, so the room is given back. Then I report through reports.finished(false, error), the same way the extraction failure path already reports.

Separately, the note of an update not applied is about a past attempt. Once a new update begins, it is no longer true, so I call ForgetUpdateNotApplied before the download starts. The worker probably holds the folder lock by then, as that function requires, but this needs a check. Tests should cover three things: a staging larger than the free space leaves neither staging nor archive behind, the error reports the sizes, and a leftover note is gone after the download starts.